The purchase order browse window spells out its own header tabs (PO Number, Vendor, PO Date, All Open PO's) and its seven-column order list, control by control. Other purchasing header browses, such as the one used for closing orders, already get the same look from a shared purchasing layout. Because this window keeps a private copy, any change to the common header browse has to be made twice and the two can drift apart. The window should be built from the shared purchasing header layout, so it looks and behaves as it does today.

Right now the window's build function adds the "?CurrentTab" sheet and then, for each of the four tabs, a tab, a prompt at {10, 24, 50, 10} and an entry at {62, 23, 50, 10}, with the pictures @s8, @s9, @d2 and @s8. The character fields are upper case. The fourth tab uses "?POH:PONUMBER:2" so it does not clash with the first. The date tab also has a "?DateHint" display that reads "Enter the complete date (mmddyy) and press <Tab>". After the tabs comes "?Browse:1" at {10, 38, 432, 172}. It is an immediate list with columns for Location, PO Number, Vendor, Addr, Date, Total Cost and Status. The buttons follow.

This is the same header browse the purchasing module builds elsewhere. The receipts closing browse builds it through a shared layout, which I am moving into the purchasing namespace as header_browse_layout, in line with the snake_case renames happening across the module. This window needs its own button row, so the whole-window helper does not fit it. I will use the two lower-level pieces from the same header instead. One adds the labelled locator tabs at a given entry row; here I pass 23, with each tab's label, prompt, field, picture and a trailing text slot. The other returns the standard header list for a given rectangle. The sheet and the buttons stay local, since only they differ between windows.

The edge cases are the details that used to be spelled out here. The helper has to keep the prompt and entry positions and the upper-case setting on the character fields. It must also leave @d2 alone, since that field takes a date and not text. The ":2" suffix on the fourth tab's field has to pass through unchanged. I also need to check how the helper handles the date hint. I am passing an empty trailing slot for the date tab. So I must confirm whether the hint comes from that slot or from the helper itself before I rely on it. The list has to keep the exact column format and stay immediate, because the browse logic probably depends on the column order and the event timing. The callers that still use the old name HeaderBrowseLayout need updating in the same change.

A test should build this window's declaration and compare it with what it produced before. That means the same control names in the same parents, the same rectangles and pictures, upper case where it was, the date hint present on the third tab, and a list with the same seven columns that is still immediate. The closing browse should be checked the same way after the rename.